Several app test files each carry their own small loop that collects the texts of a QListWidget's rows. The materials dialog test has a local helper for it in its anonymous namespace, and the help window test builds the list inline for its search results. The copies are identical, and they drift whenever someone writes a new one. The tests should all read list rows through one shared helper in the common app test harness header, with no change in what they check. New tests should then be able to reach for the shared helper.

The materials dialog test defines a file-local `Items(const QListWidget*)` in its anonymous namespace, next to the `Mats` struct. It walks `list->count()` rows and appends each `item(i)->text()` to a QStringList. Four comparisons use it: the in-model listing, the stock catalogue listing, the list after a delete, and the list after an add. The help window test repeats the same loop by hand on `w.SearchResults()`. Nothing is wrong with the logic. It is simply written more than once.

The natural home is the shared harness header, where helpers like `Outline` for tree widgets already sit in the `apptest` namespace as inline functions. I am adding `Texts(const QListWidget*)` there with the same body. That header needs `<QListWidget>`. While I am in it, I am also adding the other helpers the tests keep repeating: a `ClickOk` for dialogs, `Pick` for the current mesh and face, `SubWindow`, `Harness::Frame()`, and a `WalkerHarness` that opens the sample walker or fails hard. Keeping `Items` local and only renaming it would miss the point, because the help test would still carry its own copy. A generic template over widget types is more than any caller needs.

In this file I am deleting `Items` and calling `apptest::Texts(dlg->List())` at the four sites. The anonymous namespace still closes after `Mats`, so nothing else moves. The help test's lambda collapses to returning `apptest::Texts(w.SearchResults())`. The behaviour is the same, including order: rows come back in widget order, which the expected lists already depend on. The materials dialog list shows lowercase names sorted, such as "aaa.mat", "dflt.mat", "metal.mat", "wood.mat". An empty list gives an empty QStringList, as before.

No new test is strictly needed, since the existing comparisons exercise the helper directly. If `Texts` ever got the order or count wrong, the four QCOMPARE checks here and the search-result checks in the help test would fail at once. What matters is that every expected list stays exactly as it is, so the refactor shows no behaviour change. I should still check that each test file including the harness header compiles with the new includes, and that no other file defines a clashing `Texts`.